Two OpenCASCADE reference tests, one for the geometry functions and one for the candidates, each carry their own copy of the same scaffolding. Both have the random input generator, the conversions of our points, circles and lines into OpenCASCADE types, the tangency-margin checks and the matching of two answer sets. I am about to add fillets of two lines and circles through a point touching a line, and both tests will need to check them. I want that shared material in one place, so both tests use the same definitions and stay consistent, instead of a third copy drifting apart.

This test checks our geometry answers against OpenCASCADE's analytic constructions. Everything it needs is defined locally. There is a kRadiansPerDegree constant and an Inputs class that owns an mt19937 and draws points in ±100, circles with radius 1 to 60, and lines with offsets in ±20 and directions in ±360 degrees. There are Occt overloads that turn a Point, Circle or Line into gp_Pnt2d, gp_Circ2d and gp_Lin2d. A line is rebuilt through its point and then translated along its rotated direction by the offset. Two margin functions measure how far a figure is from tangency, Grown gives the centre circles for a fixed radius, and ExpectSameSets matches the two answer lists by hand with a used-flags loop. The candidates reference test has almost the same code, line for line. Its generator differs only in using a ±180 direction range, and its set check also fails on an empty list.

The upcoming fillet and point-and-line circle functions need OpenCASCADE references in both tests. Another round of copying would leave three versions of the line conversion and the margins. So I will move the shared pieces into a common test header. That covers the conversions, the degree constant, the margins, Grown, a generic set matcher and a random-figures base class. Both tests then pull it in with a using-directive.

The two tests need different direction ranges, so the base class takes the bound as a constructor argument. Each test keeps a thin Inputs subclass that passes 360 or 180. The comment on each subclass states which range it uses and why: here "two whole turns either way", there "a half turn either way, as a row's A is given". I keep a subclass rather than building RandomFigures directly at the call sites, so the existing code that constructs Inputs from a seed does not change. The base has to draw in the same order and from the same distributions as the old class. If it does not, the fixed seeds will produce different cases, and any change in results will be hard to trace.

For the set comparison, the two tests' Matches functions differ because their Shape types differ. So the shared helper takes the two vectors and a predicate, and each test passes a lambda that captures scale. It should keep the old semantics exactly: the sizes must be equal, and each of ours must match a distinct one of theirs, chosen greedily. The non-empty requirement in the candidates test is that test's own rule, so it stays there as an extra condition and does not go into the shared helper. DirectionOf stays in this file because only this test reads gp_Lin2d directions back. It will now rely on the shared kRadiansPerDegree, so the local constant has to go to avoid a clash.

Some parts are file-specific and stay put: Text, Shapes, Describe and the local Matches. I also need to check that no other local definition collides with something the using-directive brings in. The includes for numbers and random may become unused here, and the header will need its own OpenCASCADE and geometry includes.

For testing, the pure move should change nothing. The same seeds should still give the same inputs, and all existing cases should still pass in both tests. After that I can add cases for the two new geometry functions against OpenCASCADE's two-tangent, fixed-radius construction. They should use the shared margins to skip nearly parallel or nearly tangent inputs, and the shared matcher to compare the circle sets.